The test doubles for the platform window and UI can't stand in for code that resizes a window in one step or runs the colour chooser. The fake window only moves, and the fake colour dialog always cancels. Tests need a fake that records geometry changes and colour-dialog use, and can pretend the user picked a colour.

The platform Window interface is gaining a call that moves and sizes at once. Its default implementation only calls move, so a fake that doesn't override it would keep its old width and height, and tests of the unfolding secondary windows couldn't check sizes. I'll override setGeometry in the fake window so it writes x, y, width and height into its spec, the same way move already writes x and y.

The fake UI's chooseColour currently returns false without doing anything. I'll make it count calls in colourDialogs and hold a std::optional<Colour> answer. An empty answer means cancel: return false and leave the colour untouched. A set answer is written into the colour and returns true. I'm not overriding the new overload that takes 16 custom colours. Its base version falls back to the two-argument call, so it still counts and answers, though the custom array isn't exercised.

Tests should check these things:
- The dialog count goes up on both overloads.
- Cancelling leaves the colour as it was.
- A confirmed pick sets the colour.
- setGeometry records all four values.